The web keyboard and text-field hookups each attach event listeners and then detach them by writing out every add and remove call a second time. A listener added later could easily go unremoved and stay attached after the screen closes. Each handler should be named once, so attaching and detaching cannot drift apart. Behaviour must stay exactly as it is now.

In keys_listen I attach keydown and keyup on document and blur on globalThis. Module.raetsel_keys_unlisten then repeats the same three targets, event names and handlers to remove them. text_field_listen does the same for beforeinput, input and compositionend on the field and click on the canvas, and its unlisten also blurs the field. Each pairing is written twice, in two places that can fall out of step. If one removal is missed, a stale handler stays attached into the next screen_open. I want one table per function of target, event name and handler, with adding and removing both running over that table. Removal only works when it gets the same function reference, and walking the same array guarantees that. I keep the table as plain arrays inside the EM_JS body rather than adding a shared JS helper, since each EM_JS block stands alone. The field.blur() call stays after the removal loop, because it is not a listener.

The other half of this work is probably test cleanup. The web page text test's own fixture can become an alias of a shared web_page_screen fixture. A test should show that after screen_close, key presses and field input no longer reach the key ring. It should also show that reopening does not deliver codes twice.